When several PDFs are merged, much of each source is lost. A link to a later page of the same source ends up pointing nowhere. Form fields no longer belong to any form. Named destinations, attached files, page labels and the document Info are dropped. The merge should keep all of these. Links should lead to the same page in the merged file, fields from different sources should work side by side even when their names clash, and anything that cannot be kept should be reported instead of failing the merge. Separately, a single repaired PDF written out whole should still open afterwards.

Right now `appendPagesFrom` pushes inherited attributes down to the pages. It then walks the source's pages and, for each one `keep` accepts, hands it straight to `QPDFPageDocumentHelper::addPage`. That copies the page together with its `/Annots`. It records the new index in `taken` and counts `added` for the outline mapping. Nothing else of the source is carried over: no form, no names tree, no page labels, no Info. `appendPage`, used for pages made here, just adds the page.

The broken links come from the order of copying. When page 1 is copied, its link annotations are copied with it. A `/Dest` pointing at page 3 refers to a page that has not been copied yet, and qpdf writes such a reference as null. So I take `/Annots` off each source page before `addPage` and put it back on the source page right after. I keep the taken source pages in `takenPages`. Once the loop is done, I slice the merged document's page list from `first` onward to get the copies, which line up index for index with `takenPages`. Then I copy the annotations in a second pass. By that point every target page of this source exists in the merged file, so a foreign copy of the annotations array should probably resolve those references to the copies. Links to pages that `keep` skipped still cannot lead anywhere, which is expected.

Forms need more than a plain copy. If the source has no AcroForm, copying the `/Annots` array with `copyForeign` is enough. If it has one, `QPDFAcroFormDocumentHelper::fixCopiedAnnotations` gives each copied page its own annotations and joins the fields to the merged form, renaming fields whose names collide with another source's. I create the source helper lazily, and also the merged `m_forms` helper, because most sources have no annotations at all. If the source asks for NeedAppearances, I set it on the merged form. A failure on one page should not sink the merge, so it goes into `m_warnings` with the page number, and callers collect these through `takeWarnings()`.

Names, attachments, page labels and Info go into a separate `MergedDocumentParts` member. It is built on the merged QPDF, so it has to be declared after `m_pdf` and initialised from `*m_pdf`. After each append it gets the source, the copies, the first index, whether the whole source was taken, and whether this source may offer its Info. Only PDFs the user gave offer Info; files printed for the merge do not. That is why `SourceInfo` defaults to `Ignore`. `appendPage` has to tell it that pages are being made here, so page labels stay correct. A failure while taking parts becomes a warning. A failure in `build()` during `write` fails the write with a message, since at that point the output would be incomplete.

There is also the case of writing one source whole. qpdf only writes the trailer's `/Size` when the source trailer already has the key, and a repaired file may lack it, which leaves a file that does not read back. The new `writeWholePDF` checks that the source file is unchanged, adds a placeholder `/Size` if it is missing (qpdf writes its own count), and then writes.

The header has to declare the new parameter, the warnings accessor, the helper members and the new includes. Tests should cover several cases. A link on an early page to a later page of the same source should lead to the right merged page with the right height. Two sources with same-named fields should both keep working fields. Named destinations and page labels should survive. A page range that skips pages should still keep the links between the pages it takes. A PDF without `/Size` in its trailer should be written whole and read back.